The info command only understands package files. When it is given a record-format image file, it tries to treat it as a package and fails. Users want info to report a record file's addresses and size as well, so they can inspect an image before flashing it.

Right now Info takes the first operand and hands it straight to DescribePackage. When the package is not readable, it fails with PackageFailureCode and the problem text. A record file never parses as a package, so the user gets a package error for a perfectly good image. The image-loading helpers already exist for flashing: IsRecordFile, LoadPlacedImage and DescribeImage. I'll check for a record file at the top of Info and send it to a small helper in the anonymous namespace. The helper loads the image with offset 0 and prints it with DescribeImage.

I won't try to teach DescribePackage about images, because that mixes two formats. If loading fails, I return the failure code that LoadPlacedImage fills in, with kCliFailed as the default, so the error matches what flashing would report. Tests should cover three cases: a valid record file prints its addresses and size and succeeds, a malformed record file returns the loader's failure code, and package files behave as they do now.